The background-colour test for the card table tries to cover choosing, cancelling and a failing colour dialog all in one scenario. Because of that, a failure is only checked after earlier steps have already changed the settings and the surface. I want a focused test in which the standard colour dialog simply fails to open. It should confirm that the user sees the "Could not load standard Color dialog." message and that the stored colour, the painted table and the colour offered next time all stay untouched.

Today the test seeds settings.BackColor with a custom colour and queues three dialog answers: Chosen blue, Cancelled, Failed. It then checks the state after the choice, calls UseDefault, and runs the cancel and fail cases against the reset state. The failure is only observed after a reset, so the test cannot show whether a failure alone changes anything. It also asserts the entire dialog.openedOn history, which ties it to every earlier step. When an assertion breaks, it is hard to tell which path went wrong.

I am narrowing it to a single Failed answer on fresh settings and a fresh RecordingSurface. The test should establish four things. First, boxes.shown holds exactly the one message. Second, settings.BackColor keeps its default 1135889. Third, frame, places and notice on the surface stay invalid QColors, which shows that nothing was repainted, not merely repainted with the same colour. Fourth, background.DialogColour() still reports kGreen, so the next attempt opens on the default colour. Checking for invalid colours is stricter than comparing against kGreen, because it also catches a redundant repaint.

The chosen and cancelled paths still need coverage. They are probably exercised by other tests in this file, but I need to confirm that before I drop those assertions here. I also need to check that DialogColour is available on TableBackground and returns the colour the dialog would open on. The Resize tests elsewhere are being merged the opposite way, two tests into one. No code outside the tests should need to change.